Several test suites each hand-copy the same steps for running the board maker's adapter with modelled timing. They copy the shipped TAVO profile with its real mode switched to modelled, then point the adapter at the copy. The copies have drifted apart. I want one shared way to do this, so every suite edits the profile the same strict way and any fix lands once.

In this fixture, UseModelledAdapter reads TAVO.INI from the program's machine directory. It finds the first "Mode=real" and replaces those nine characters with "Mode=modelled", writes the result as TAVOMOD.INI in the root's system directory, and sets VIDPROBE_ADAPTER to TAVOMOD. A plain substring search also matches a longer line that starts with "Mode=real". It does not notice a second occurrence either. The benchmark report fixture is stricter: it goes line by line, keeps a trailing CR, and asserts exactly one matching line. I am moving that stricter version into a shared testsupport::UseModelledProfile(root, name), because it is the only copy that checks its edit matched exactly one line.

The helper fails through gtest assertions inside a void function. So each caller but the benchmark forwarder wraps it in ASSERT_NO_FATAL_FAILURE, which stops the fixture before SetRegistry sets NMBTESTDRAWS to 5 on a half-prepared root. The guided analysis suite and the doc examples suite move to the same helper, and the doc examples drop their own kModelledProfile and writer. The benchmark fixture keeps a one-line forwarder. TearDown still unsets VIDPROBE_ADAPTER in the guided analysis and benchmark fixtures; the other suites' teardown probably needs a look. The existing tests that expect fixed figures should keep passing. A direct test could pin that a profile with no "Mode=real" line, or with two, fails.